The header tests for power-meter capture files are split across two test cases that parse the same kind of header line. One covers kind, channels, head parts and energy flags. The other covers the unit and the dual heads. The split makes the suite longer than it needs to be without testing anything more, and it forces readers to jump between cases to see how one header line is handled. Merge them into a single test that covers all of these properties, with the same expectations and coverage as today.

Right now PcFileHeader has two TESTs. The first loops over a table of header lines and checks the kind, the dual, relative and missing flags, and the head, headA and headB parts. The second checks UnitOfHeader against tuples of header, dual flag and expected unit, for cases like "Power, in Lux" mapping to "Lx", kDualPower giving "W", and the no-comma and "Channel"-first fallbacks to "W". After those come the dual-heads checks, which take defaults where the head part stops. Each question is answered from the header line, so the separate second test only repeats setup and naming. A traffic-log test is being folded together the same way, and this keeps the two suites consistent.

I'm removing the brace that closed the first test's body where its loop ends and carrying the unit and dual-head checks on inside it. The unit block gets a short comment, "The unit comes from the long name or the dual symbol." The merged name has to list every property covered, so it becomes kindChannelsHeadPartsEnergyFlagsUnitAndDualHeadsComeFromTheHeaderLine. The catch is the names. Both blocks declare a local array called cases, which would collide in one scope. I'm renaming the unit table to units and updating its structured-binding loop to match. The first table keeps the name cases, and the table for the dual-head block after it probably needs a look for the same clash.

No expectations change. Every header string, expected unit and flag stays the same, including the edge cases of a missing comma and a header that starts with "Channel". The merged test should pin down exactly what the two tests pinned before. The failure messages still stream the header text, so a failing row can still be found.